When a program opens a file name that turns out to be a FIFO with no process at the other end, the open hangs forever and no stop or break can interrupt it. Opening such a name should return promptly: reads see an empty file, and writes fail with an error (68). Regular files must behave as before.

OpenFile normalises backslashes to slashes, then calls TheFileCalls().Open with O_RDONLY | O_CLOEXEC for reading, or O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC for writing, inside a retry loop. On a FIFO, a blocking open waits inside the kernel until a peer shows up. Nothing at our level can cut that short, so the program's stop handling never gets a chance. Checking the file type first with stat would leave a race and take an extra call. Adding O_NONBLOCK to both flag sets fixes the hang at its cause and costs regular files nothing.

With O_NONBLOCK, a read-open of a FIFO succeeds at once and reads see end-of-file. A write-open with no reader fails with ENXIO, and that probably still needs mapping to error 68 where errno is translated; I need to check that. The descriptor also stays non-blocking after the open. Later reads and writes on a FIFO can then return EAGAIN, and that path needs a look too. Tests should open a FIFO with no peer for reading, expect an empty file and no hang, and open one for writing, expect error 68. A plain file should still open, read and truncate as before.